When a serial port cannot be opened at start-up, whether the GPS port or the rotator port, the error box can come up before the main bearing window is on screen. A box opens centred over its window, so while that window is still being built the box ends up in the wrong place, with no visible owner behind it. Start-up errors should wait until the window is actually shown and placed, then appear over it. The text should name the device and give the reason. A close requested in the meantime should drop any messages that were not yet shown.

Right now `ShowMessage` counts the message and then calls `m_hooks.message` straight away, inside a `BusyScope`. That runs no matter what state the dialog is in. During construction the context and the GPS reader can already report a failure, for example a port that cannot be opened. The box then opens over a widget that is not visible yet. The GPS reader has a related problem: `ServeGps` can run before the first show and raise its message through that same early path. Neither path checks whether the window has ever been on screen.

My plan is to keep a `m_shownOnce` flag and override `showEvent`. Before the first show, `ShowMessage` converts the text and caption to `QString` and queues the pair instead of displaying it. `ServeGps` just records that a serve is waiting and returns, so the reader keeps waiting. The first `showEvent` does not open the boxes directly, because the window may not be placed yet at that moment. It posts a queued call to `ShowDeferredMessages`, so the boxes open once the event loop has run and the window is really up. That method swaps the queue out so nothing can re-enter it, then shows each message under its own `BusyScope`. It returns early if `m_closeRequested` or `m_shutDown` becomes set between boxes, which drops whatever is left. At the end it runs the waiting `ServeGps`. `m_messageCount` still goes up when a message is raised, not when it is shown. The header needs the new members and the `<utility>` include for `std::pair`, and the file needs `<QShowEvent>`.

The test should build the window without showing it, for both a GPS and a rotator port configuration. It waits until the reader has tried to open the port or stopped, checks that no message has appeared yet, and then shows the window. After that it expects exactly one message with the full text and caption, and checks that the owner was visible when the box opened. The message hook in the harness has to record the owner's visibility for that check.